Working with the song database on a card is slow and has gaps that can lose data. Each save re-renders the picture of every album, artist and list title, even names that have not changed, and database files are read through a generic stream instead of in one go. A card whose last save was interrupted is treated as having no database at all. A half-recovered set can be loaded. A filename table naming more than 4000 songs is silently cut short, so the next save drops those songs. Loading and saving should be fast, and these cases should be refused rather than mishandled.

Right now ReadDatabaseFile opens each file through SL::CFileDataSource and parses straight from that stream. There is no cap on the file's size, and the chunk parser pulls small pieces one at a time. On a card that means many small reads. I want to use the card file input instead, which reads the whole file with one call and parses it in memory. Its open takes a byte limit, so I need a sensible ceiling. A name table of 65,535 records comes to 64 MiB, so 128 MiB leaves room, and anything bigger is not a database file and reading should fail. Icon file reads probably need the same treatment with their own much smaller limit.

The bigger cost in a save is BuildNameTable and MakeListChunk. Both call CIconFileStore::BuildIconEntry(text, false, 0) for every album, artist and list title, so every name is rendered again on every save. The arguments other than the text never vary, so the text alone can be the key for remembering what was built during this run. The result depends on the renderer, though. If GT::GetGraphicDataMaker hands back a different maker, old blocks are stale, so I keep the maker's address and clear everything when it changes. I also don't want the cache to grow without limit across many edits. A ceiling of two full name tables plus some list titles (4 * NAME_RECORDS + 16) covers one old set and one new set, and I clear the whole cache when it is reached. That is cruder than evicting single entries, but it is simple and stays correct. A function-local static holds the cache. Saves probably run on one thread, which is worth confirming.

The next problem is what a save leaves behind when it is interrupted. DatabaseExists only looks for the final file names. A card holding nothing but leftovers of a save therefore looks new, and the caller might start it from scratch. Leftovers should count as an existing database. Load has the matching problem: if recovery could not finish a set, reading the files beside the leftovers may give a mixed state, so Load should refuse in that case. In Save, the current code calls Recover, ignores what it reports, and then tests for the complete marker by hand. I would rather have Recover say whether it finished and bail out when it did not. That covers the marker case and any other failure. The set code needs a look to make sure its return value means exactly that.

In ReadSongFilenameList, the document holds at most ISongLists::MAX_SONGS slots, and entries beyond that are currently ignored. The comment there claims the files of those slots are never touched. But a later save writes a table without those entries, so the songs are in effect dropped. The read should fail when any entry past the limit is non-empty. Trailing empty entries are harmless and should still load.

The icon recovery on the other side also needs to remove new copies for slots that a save added but never recorded in the database. That belongs to the icon store, not this file.

Tests should pin down several things. A cached name block must equal what BuildIconEntry produces. Swapping the renderer must force a rebuild. Going over the cache ceiling must not return wrong blocks. DatabaseExists must be true when only leftovers are present. Load must fail while leftovers remain, and Save must return false when Recover fails. A table with a non-empty entry at position 4000 or later must be rejected, while one padded with empty entries must load. An oversized database file must fail to read.